The test sources still build QString values from plain C string literals, relying on the implicit ASCII-to-QString conversion. This includes QVariant("..."), QStringList initializer lists, arguments to setCriterion and criterion, and Criterion brace initialisers. The project wants its tests to compile once that implicit conversion is switched off, as the production code presumably already does. Every string the tests hand to Qt should therefore be an explicit QString built at compile time, with German umlauts kept intact. What each test checks must not change, and the code should stay formatted to the project's line length.

The filter dialog tests pass bare literals wherever a QString is expected. In the data rows, QVariant("a.b"), QVariant("axb") and QVariant(" ") hand a const char* to QVariant. The direct calls to FilterDialog::matches pass "meier or sohn" and "null" as the pattern. The field-name test compares against a QStringList built from four char literals, and criterion("Kundenname") and criterion("menge") take names the same way. setCriterion is called with literal field names and values throughout the filtering, invalid-input and reload tests. The cancel test builds a Criterion from {"Kundenname", Op::Contains, "ÜLL"}. All of this works only because Qt converts const char* to QString implicitly.

The cause is that conversion. Once QT_NO_CAST_FROM_ASCII, or something like it, is defined for the test targets, each of these spots stops compiling. Even while it compiles, it converts at run time. The QVariant cases are the least obvious: QVariant has a const char* constructor that is cut off under the same macro. So they need an explicit QString, or the row would no longer build a string variant. The same pattern appears in other test files, such as the report engine test, the settings-file test and the main window test, so this file is one part of a wider sweep.

I'll use QStringLiteral everywhere, which is what the surrounding tests already use for names like op_Menge and cancelButton. QLatin1String is the tempting shorter choice, but "ÜLL" and the "müller" comparisons are UTF-8 in the source. Reading them as Latin-1 would garble the umlauts and quietly change what the case-insensitive Contains test matches. QStringLiteral takes UTF-8 and builds the string at compile time, so the expected values stay byte-for-byte the same. QString::fromUtf8 would also work, but it is more verbose and runs at run time.

Some literals can stay as they are. The trailing pattern and expected-value columns in the newRow chains, such as "a.b", "M%i" and the empty "", go through QTest's data streaming rather than a QString constructor in my code, so they should be fine. I still need to confirm that by building with the macro on. The umlaut criterion in the cancel test has to become QStringLiteral("ÜLL") inside the Criterion initialiser, and QCOMPARE must still see an equal list. Where other files in the sweep need an empty string, they use QString() rather than an empty literal. In this file, the empty arguments sit only in the data rows.

Many lines get longer, so several have to wrap to stay within the formatter's limit. These include the newRow calls for "regex characters literal", "dot is no wildcard" and "blank text is empty", the QStringList comparison of combo names, and the Datum setCriterion with its trailing comment. The comments about the time of day and the 5.00004 value have to stay attached to their calls.

No new test is needed, because behaviour must not move. The checks that matter are unchanged. The filtered id lists stay {1, 3}, {1}, {2}, {4}, {3} and {1, 2, 4}. The prompt text stays "Ungültige Zeichen ! Feld : Datum", and the kept value stays "M" after reloadFields. The real proof is that the whole suite compiles with the implicit conversion disabled and passes exactly as before. Afterwards, I should check the remaining test files for stragglers.